Notification names are spelled out as bare string literals in several files: "REFRESHLOMO", "BACKHOME_CAM", "BACKHOME_LOCAL", "Reload_SettingsTable" and "Reload_ShareTable". A poster and its observer can drift apart through a typo, and nothing flags the mismatch. Each name should be defined once and shared by everyone who posts or observes it.

Right now the lomo-choosing controller keeps its own file-local kRefreshLomo and uses it both to register the observer in loadView and to post from rotateBtnAction. The GIF editor has a similar private kBackHomeCam. Other places use inline QStringLiteral values. The share screen posts "BACKHOME_LOCAL" or "BACKHOME_CAM" depending on imageFrom, the local preview observes "BACKHOME_LOCAL", and AppDelegate posts the "Reload_ShareTable" name that ShareGifViewController observes. These pairs match only because the same literal is typed twice. A file-local constant fixes this inside one file but not across files.

I'll add a shared header, app/NotificationNames.h, with a notifications namespace that holds every name. Each user includes it, and the anonymous-namespace copies go away. The string values must stay exactly the same, because anything I don't convert still has to match. I'll grep for leftover literals, including the settings table observer for "Reload_SettingsTable". Behaviour should not change. A useful test posts each constant and checks that the matching observer fires: rotating reloads the lomo strip, and going back home from share reaches the right screen for both sources.